Magic numbers have spread across files. The player-shot hit mask is written as 23/39 in gameplay and again in a test. Shooter codes 1/2/3 are bare literals. Screen size and blend mode are hardcoded. The mask must stay in step with the level's own cell bits. Codes and sizes should be named in one place so they cannot drift.

Right now the level's Fire picks a shooter code with bare literals: 2 for a gun cell (or the fallback) and 3 when a core cell is chosen. Gameplay uses 1 for the player. Worse, gameplay decides what a player shot hits with its own constants, 23 on the beat and 39 off it. Those numbers duplicate knowledge the level already holds in kCellCore, DrawMask and GunMask. If a cell bit ever moves, the two sides quietly disagree. I'd rather have the level expose a free function that returns kCellCore combined with DrawMask for the given phase, and have gameplay and the sweep test call it. Copying the constant again would not fix the drift.

For shooter codes I'll add an enum on CBullet and use those names in Level's Fire, keeping the values 1/2/3 so nothing that stores them changes. While I'm here, FireBulletInterface moves under actors, so the includes in Level, Player and the tests need updating. A test should check that HitCellMask(true) still equals 23 and that HitCellMask(false) equals 39.